A single click with the eraser tool should remove the annotation under the pointer right away, exactly where the button went down. Today the press's own erase happens only after a round trip through the message queue, so it runs late and may run after other input. The click should erase on the spot, reliably, every time.

Right now OnPointerDown, when the eraser is the current tool, does not erase anything itself. It posts a synthetic WM_MOUSEMOVE with MK_LBUTTON and ptPress (packed by OverlayPointParam) to hwndOverlay. OnPointerMove then has to pick it up and reach EraseStep. That makes the press erase asynchronous. A real move or the button-up can be queued ahead of it, and the fake move goes through the same handler as a real drag, so it may touch drag state such as dragged. The cleaner fix is for the press to call EraseStep directly. EraseStep already syncs the layer, erases at ptCursor, repairs only the erased box and shows the changes. I move it above OnPointerDown so it is declared before use. ptCursor probably already equals the press point by then, but I should confirm that OnPointerDown sets it before the erase.

Once nothing posts a packed point anymore, OverlayPointParam has no caller and goes away. OverlayPointOf can then use GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. A test should check that a click with no movement erases the record under the point, that only that record's area is redrawn, and that a click on empty space changes nothing.